Short commands such as a quick listing spend a large share of their run time on page faults. Freed memory goes back to the system and fresh pages are faulted in again on the next step. Since each command runs once and exits, memory should be reused within the process so these commands run faster.

Today main ignores SIGXFSZ and SIGPIPE, then calls loadToolCharMap and turns off the local folder watch through codexSetLocalFolderWatch(false). It never tunes the allocator, so glibc malloc behaves in its default way. Big blocks go through mmap and are unmapped on free. The heap top is trimmed back to the kernel when enough is free. The next step that allocates gets new zeroed pages and takes a fault on first touch of each, and in a short-lived command that repeated faulting probably shows up clearly.

The process is meant to run once and end, so keeping freed memory costs almost nothing. I will call mallopt early in main, before any real work, and raise M_TRIM_THRESHOLD to 1 << 30; glibc refuses 1 << 30 for M_MMAP_THRESHOLD, since that is above its 32 MiB limit on 64-bit. That requires including malloc.h. I prefer this over reworking buffers step by step, which would touch many places for the same effect. Allocations above the default mmap threshold still use mmap. A test should check that output stays the same and that a listing's page-fault count drops.